The store benchmark prints its figures but never says whether they are good enough, so every reader has to remember the goals and compare by hand. It also never looks at a store that has been running for months with several hosts: how much memory it holds and how fast it reads old data. The load CPU figure is also too low now that the store reads and parses on a thread of its own. I want each key figure judged against its goal in the output, a long, many-host run that can be skipped when time is short, and a correct load CPU figure.

Today `measure` times a year's load, a live day of samples and series queries, and `print` just writes `name: value`. Nothing in the output ties a figure to what we expect of it. Load CPU is read with `CLOCK_THREAD_CPUTIME_ID` around `subject->load`. The store now does its reading and parsing on a worker thread, so the bench thread mostly waits and the figure counts little of the real work. Switching both readings to `CLOCK_PROCESS_CPUTIME_ID` fixes that. Since `measure` runs in a child via `inChild`, the process clock holds little besides the store's own threads.

For the goals I keep a small constant table of names and upper bounds, and have `print` look up the name after writing the figure. It then adds a `<name>_target: <= most (met|MISSED)` line. I could instead compare at each call site, but that would scatter the goals through the code. A single table keeps them in one place and shows at a glance what the store is held to. The lookup applies only when the prefix is empty, so the `literal_` run of the reference subject prints its figures without being judged against goals meant for the real store. The start-time goal for ten host-years is measured elsewhere, under Wine by bench/start-bench. So I print it at the end as a fixed line pointing there, rather than as a figure this program produces.

The missing scenario is ten hosts sampling once a second for 180 days into a real folder. I write it as `measureMonths`, driven by the existing `SteppedClock`, so the months pass in CPU time rather than wall time. It reports resident memory via the `heldBytes` counter delta, CPU, peak RSS, and two series timings. One series ends at the present. The other ends near the start of the run, where the data has probably been written out and has to be paged in from the session file. That second timing is the one that gets a goal. To give every host the same plausible mix of replies, drops and short outages, I pull the live-day generator into `nextValue(seed)` and use it in both places. The live day then keeps the exact sequence it had, because the seed update and the roll are unchanged.

This run does 180 × 86400 steps with ten `addSample` calls each. That takes a long time, so I put it in its own child, which also keeps its peak RSS apart from the others. A `--no-months` switch lets users skip it, the same way `--no-literal` skips the literal run. It writes under a `months` subfolder of the bench folder, and `remove_all` at the end already clears that away. I reset the store explicitly before leaving so it shuts down cleanly inside the child.

Edge cases include host names built with `String("host%", h)`. Both series timings query `names[0]`, so they depend on that host actually having rows back to the start. The oldest query point is 2000 × 30 seconds after start, which assumes the store keeps that early range. I still need to check that `slowestSeries` accepts an arbitrary end time the way I call it.

Each target name must match exactly a name that is actually printed, such as `live_mib_per_host_day`, `load_vs_read_ratio` and `live_series_2000_ms`. Otherwise the target line silently never appears, so I will confirm every entry produces its line. A run should show each target line right after its figure, none after `literal_` figures, and the months block absent under `--no-months`.